For a summary that holds exactly one document, the outline is written by first building a complete shape from the summary and then rendering that shape. While this happens, the summary and a full copy of its shape, examples included, are both in memory. For large documents that roughly doubles peak memory at the very end of a run. The outline should come out the same, without that second full copy of the document's shape.

Today `finalize` walks a `SummaryNode` and copies each position into a `Schema`, including its example vectors. `only_document_schema` returns that copy, and the outline is then rendered from the copy, so both trees are whole at once. I want two ways out. The first writes the outline straight from the summary, by declaring a `render_schema` over a `SummaryNode` beside this struct. The Renderer for Schema outlines becomes a template over the node type, with small overloads for `is_object`, `fields_of`, `item_of` and the like, plus an `append_scalar_text` for summary nodes. This avoids keeping a second renderer. The second is `take_only_document_schema`, for callers that still need a `Schema`. It moves the examples out and resets each child once it is taken. The resulting views still point into the summary, so the summary has to outlive that shape. While I am in this struct, I am grouping the small flags (`bool_example`, `objects_seen`, `fields_stale`) beside the `seen` and `loose` bytes rather than among the vectors. That probably trims padding in a node that exists once per position.

The summary renderer must match the `Schema` path on the edge cases. An int position that also met a float renders as a float with no examples. An array position with no item holds only empty arrays, so it renders with a null item. Examples are hidden when `keep_examples_` is off. Tests should compare `render_only_document` against rendering `only_document_schema` across nested, optional-field, mixed-number and empty-array documents. They should also check that the taken shape equals the copied one and that the summary ends with zero documents.